A list opened to read only its first screenful keeps its paused statement until a window paints it or something needs the remaining rows. A list that no window ever paints therefore holds the database indefinitely. Such a list should finish reading on its own shortly after opening. If the database refuses those remaining rows, callers and the grid must still be able to see and report the refusal.

Today readRows leaves m_reading set when SetFirstRead limits the first part. Only TDBGrid::paintEvent, or a caller that needs more rows, ever finishes it. An unpainted list never triggers either. Reading everything in Open would cost the first-screen speed the split exists for. So I'll give TDataSet a lazily created single-shot QTimer, m_restTimer, owned by the dataset. readRows restarts it whenever a reading is left paused, and after one second it calls readRestQuietly. finishReading stops it; that needs no null check because m_reading only exists after readRows created the timer. closeQuiet stops it if it exists, so a closed or reopened list never reads stale rest.

A refusal can't be thrown from a timer slot, so readRestQuietly probably parks it in m_readError. Nothing would then tell it. I'll add ReadRefused() and make the grid queue readRest when ReadingRows() or ReadRefused() holds, so ReadRest throws the parked error once. The header comment for SetFirstRead should mention the unpainted case.

Tests should pin down two things. A windowless list reaches !ReadingRows() by itself, readingEnded fires a second time, and the model shows all 40 rows. A refused reading reports ReadRefused() until ReadRest has thrown, and not afterward.